When a store text (a PLU code, barcode or description) holds CR LF, TAB, ESC or another control byte, the CAS scale exports (CL5000J, CL5500J, CL5200J) should not pass that byte into the download file, the PLU list file or the on-screen log. A CR LF splits one item across lines, and a TAB shifts every later column, so the scale reads the wrong record. Each such byte should become a blank, so that every item stays on one line with all its columns in place. This applies whether the stock comes from TILLV10, KELP or MARTEN POS V8.

The CAS download file is tab-separated with one CR LF-terminated line per item. The PLU list file is fixed-width, and the memo log shows each item on one line after a "# n" line. A description like "CHICKEN\r\nBREAST" or a code like "20123\t6" breaks all three. The CR LF ends the record early, and the TAB adds a column, so the scale or the link program misreads everything after it. The fix I want is that each such byte becomes a single blank. A CR LF pair then becomes two blanks, which keeps the widths predictable.

The shared record path probably already does this in completeRecord, since the record's pluCode and description are the cleaned texts. The KELP path does not. In prepareKelpRecord, codeField and barcodeField are cut directly from the raw scanCode with midPart and leftPart, so a TAB in the scan code reaches the file untouched. The fix there is to cut both fields from record.pluCode instead, which is the code as the record holds it, control bytes blanked. I prefer this to a second blanking pass at write time. It keeps one place where texts are cleaned, and every field then derives from the cleaned record. The cut positions stay the same because blanking replaces one byte with one byte. I still need to check the MARTEN POS V8 preparation for the same kind of raw use.

For TILLV10 I add two items. The first has CR LF in its description. The second has a TAB in its code and a TAB plus a trailing ESC in its description. I run all three CAS routines. The expected download lines show "CHICKEN  BREAST" and "LAMB LEG" padded to the 20-wide description column. They also show the flag-stripped codes "12345" and "123 6" repeated in the barcode column. The CL5200 lines carry the extra "\t\t" ending that the existing expectations use. The list file for CL5000 is Scale/Cas/Plu-Down2-CL5000J.txt, and CL5500 and CL5200 share Scale/CL5500/Plu-Down2-CL5000J.txt. For each routine I also check frontend.memo1, so the log shows the blanked texts on single lines.

Edge cases follow from the fixtures. The ESC at the end of "LAMB\tLEG\x1b" becomes a trailing blank, which the padding absorbs. A TAB inside the code lands after the "20" flag, so it survives the cut as a blank rather than being dropped. For V8 the code '99\n0777' gives " 0777" in the download line. In the list line it appears as "0777" followed by ten blanks, so the list column seems to take the code without its leading blank. The barcode '9556\r00012345' gives "00012", and the description "LAMB\tLEG\r\n" still fits on one line.

The KELP and V8 test uses the CL5000 settings with BARCODE_PLUCODE set to "0". It uses flagCode "20" and v8PriceLevel "P1" on the context. It inserts one row into each source database and runs exportCasCl5000J once per source. It checks that the download file is one line and the list file is one line. Each run rewrites the files, so the two cases do not mix.

The Ishida and plain exporters get matching tests. Some compare the output for texts with control bytes against the same texts with blanks typed in, and some check the exact KELP line on the BC4000. Together they pin down that the rule holds across exporters, not only for CAS.